When the clock steps to a date whose texts are longer than anything shown at start-up, the calendar windows can stop showing all of their contents. For example, the Symmetry year-day count can reach three digits, a last leap-year day gives "371+0=371", and the Hebrew Tzait legend can become "Yom Tov Ends". Cells and legends then get elided, or the window frame cuts off part of the grid. Every text in the Symmetry status grid, and every Zmanim legend and value, should stay whole after any step. Each calendar window should also keep showing all its controls, so users never see truncated dates.

Today each calendar window seems to be sized once, around the first start. The existing startup test, CalendarWindowsShowAllTheirControls, checks that each frame is at least as large as its sizeHint, but only right after app.Start(). After that, TimeAstro::UpdateStatus refreshes the texts and does nothing about geometry. So when a later moment produces a wider string, such as day 100 after day 99, a long month name, or "151+213=364" in the Symmetry grid, the contents want more room than the frame was given. QTableWidget cells elide text that is wider than the column minus its margins. Frames that are smaller than their sizeHint hide part of their children.

The place to fix this is the end of UpdateStatus, because every step of the clock passes through it. After the refresh, when the date texts are current, I call the MDI area's FitFrame for each registered calendar window: lunar, symmetry, gregorian, julian, persian, chinese and hebrew. I could fix each window's own update code instead, but that would spread the same concern across seven classes. A single loop in the status refresh covers them all. The registry is empty while the main window is being taken down, so I guard the loop on w.mdi being set. It sits after the try/catch that restores redraw on the events list, and before SuspendUpdates is clamped. What FitFrame does with a null or hidden window still needs a look. The Symmetry grid probably also has to resize its columns and rows to contents after each update, and the Hebrew legends bar has to size each legend panel to match its value panel. Those changes belong in their own files.

The edge cases are the longest realistic strings. For Symmetry, that is the last day of a leap year (SymNewYear(2027, false) minus half a day), where item (1,4) reads "371+0=371" and item (2,3) reads "14+0=14". For Hebrew, it is the holy day legend "Yom Tov Ends" on Yom Kippur 2023, compared with "Three Stars" on a weekday and "Shabbat Ends" on a Saturday.

For the Symmetry test I compute the text margin the way the item view does, from PM_FocusFrameHMargin plus one on each side. Every column must be at least the text's horizontal advance plus twice that margin, and every row at least the font height. The viewport must cover the full header lengths, and the QMdiSubWindow frame must meet its sizeHint. I run this at start-up and at the two stepped moments, and I assert the expected texts first so the test really exercises the long strings.

In the startup tests I lift the window table into a shared kCalendarWindows constant. A new test then opens any hidden calendar windows, steps 2, 150 and 5000 days, and rechecks every frame against its sizeHint. The Hebrew test checks that each legend and value label shows its whole text, and that each legend lines up with its value in left edge and width.